Each tool window currently has to work out for itself when the data it shows has finished loading, and when its window is going away. We want a shared base for tool views. A view should count as settled only once every data source it depends on has settled, no matter which one finishes last, and it should announce this exactly once. A view with no sources should be settled from the start. A view should also learn of its window closing exactly once, whether the user presses the close button, presses Escape or closes the window through the window manager. Without this, tools that save or stop work on close miss or repeat it.

The chrome test file today covers `ToolChrome` on its own: its title, its close button emitting `closeRequested` once, and how a long title is laid out. Nothing ties a tool's content to its frame or its window. So each tool has to decide for itself when it is ready and how to react when it is closed. The two ways a window can end, its own close button versus Escape or a close event from the window manager, can easily behave differently.

I want a `ToolView` that owns a `ToolChrome` and a body widget inside the chrome's content area, and that is built from a shared `ToolContext`. It registers `ViewSource`s through `addSource`. A source reports `isSettled()` and emits `settled`. The view is settled when all of its sources are. It counts settled sources instead of trusting the order in which they arrive, and it latches so that a later `settled` from a source that already fired does not re-emit. The edge cases the tests need to pin are these. First, an empty source list means the view is settled at construction. Second, a source that is already settled when added counts immediately. Third, the order in which sources settle must not matter, so the test runs both orders. Fourth, a repeated signal from a source must not produce a second view `settled`.

For closing, I prefer routing every path through the window's close handling rather than having the close button and the Escape key each call the view directly. That gives `ToolView::closed` a single origin. It also needs a guard so that a second `window->close()` after the first close does not fire it again. The close button, the Escape key and a raw `QCloseEvent` sent to the `ToolWindow` should all end up in the same place.

Other files must change as well. The new `toolview.h` and `viewsource.h` need implementations and build entries. `ToolWindow` probably needs to take a view and a size. `ToolContext` probably needs to carry a tool id, paths and the window. The chrome title should come from the tool id, so `trimAudio` reads "Trim Audio". Existing tools will likely move onto the base later, and I'll check how they construct their windows now.

In the test, a `FakeSource` settles on command, and a small `SourcedView` subclass adds whatever sources it is given. The settling test checks the empty case, both settle orders with a duplicate signal at the end, and a source that was already done before it was added. The close test loops over the three ways of closing. For each one it checks the title and that `body()` is the chrome's content, shows the window, and spies on `closed`. It expects exactly one emission after the chosen action and still one after an extra `close()`, then deletes the window.